The content preloader always reads ahead on a background thread. How far a caller gets therefore depends on how fast that thread runs next to it. Tests that step simulated time cannot get repeatable read-ahead this way. On a loaded machine they may also stall or hit the clock-based give-up in the intro.

I want a way to run the preloader with no thread. Each wait for a result should do the thread's next piece of work on the caller's thread. The order must stay the same and the bound on waiting pictures must still hold. A caller must also be able to tell when a delivery handed nothing on, so it can see a real stall at once instead of timing it.

Today CContentPreloader starts its worker in request() on the first call. waitForResult() blocks on resultReady until there is a result, nothing is pending, or the deadline passes. run() pops a request, calls prepare(), and then under the lock does several things: it bumps readyPictures for an image, pushes the result, records an atlas list's pages in namedPictures while skipping pages already queued, and puts the new pages at the front of requests so they come right after their list. deliver() returns nothing, so a caller cannot tell a delivery that brought something from one that brought nothing.

A thread that races the caller cannot give repeatable results under simulated time. The fix should not duplicate the ordering rules. I will move the locked bookkeeping from run() into a store(next, result, pages) helper, so the thread and the new path share exactly the same page-insertion and dedup logic. I also considered a fake thread or a "step once" public call. I prefer a Mode chosen at construction: Thread stays the default, and Inline never starts the worker. With Inline, request() only queues.

In Inline mode, waitForResult() loops. Under the lock it checks the same ready predicate the thread path uses, now shared as one lambda. If the predicate holds it returns. Otherwise it calls prepareNextInline(), which takes the front request only when requests is not empty and readyPictures < maxWaitingPictures, prepares it outside the lock, and stores it. If that returns false, the wait ends. The deadline is ignored inline, because the work is done right here. That is fine, since each step is bounded and the loop stops as soon as a result exists. passedPictures is still set at the start, so the rule that passed pictures make room still holds.

The remaining edge case is a full room. When readyPictures reaches the limit and the held pictures are not ours to drop, prepareNextInline() keeps returning false. The wait then gives back nothing new. If deliver() now reports how many results it handed on, a zero from an inline preloader means nothing will ever come unless someone takes a picture. That is why deliver() returns done.size(), counted before the results are handed out. I also need isInline() in the header. GIntroScene should then give up reading ahead on a zero delivery instead of waiting out StallLimitMs, and it should skip the clock-based stall check inline. Its loop should also not break on the budget inline, since the wait there is what advances the work. The destructor comment should say that it frees undelivered results; this still needs a look to be sure it holds when no thread ever ran.

Tests should pin down several points. Nothing is done before the first wait, so deliver() returns 0 and the list is still pending. After that, each wait advances exactly one step: the list, then its first page, then the next in order. Pending names should shrink as expected. No more than maxWaitingPictures pictures should be waiting at once. A delivered picture that nobody took should make room after a later wait. A wait that brings nothing should show up as a zero return. The threaded path should behave as before.

Separately, the shared deliverAll helper's deadline can be raised so that threaded tests do not flake on slow machines.